When the grid cannot open the experiment table, it shows a reason with "新建空数据库" and "导入 Access 文件…" buttons over the empty grid. Screen readers do not see them, because a table exposes only its cells. The offer should be reachable by assistive tools and still appear wholly over the grid's viewport.

A half-typed number such as a lone "-" also needs fixing. If the cell loses focus to a click elsewhere, the number must not be stored or dropped. The cell should stay in editing until the entry is a number or Esc abandons it.

The window tests have grown too large and should be split.

Today `ExperimentGrid` creates `m_failure`, `m_create` and `m_import` as children of its own `viewport()`. That lays them out easily over the visible cells, but they sit inside a `QTableView`. Accessibility clients see only the table's cells, not arbitrary child widgets, so the reason and both offers are invisible to a screen reader. The `setAccessibleName` call in `showFailure` does not help, because the widget it names is never exposed. I will drop that call, since the button's text already serves as its name.

The fix is to parent the three widgets to the grid's own parent, falling back to `viewport()` when the grid has no parent. That fallback probably keeps tests that build the grid alone working. Once the widgets leave the viewport, `placeFailure` can no longer use `viewport()->rect()` directly. It has to map the viewport's origin into the overlay parent's coordinates and keep the viewport's size. Because the overlay now lives in another widget's space, moving or resizing the grid itself must also trigger a re-placement. For that I install the grid's event filter on the grid as well as on its viewport and headers. I considered re-raising the widgets and leaving them where they are, but that would not make them readable.

The half-typed entry is a separate problem. `QStyledItemDelegate`'s event filter commits and closes the editor on `FocusOut`. For a `QLineEdit` whose validator rejects the text, that either writes nothing and silently drops the entry, or writes garbage. In `ExperimentDelegate::eventFilter` I will keep the focus-out from the base class in exactly that case, returning false so it reaches the line edit unfiltered: a line edit with a validator and without acceptable input. Everything else goes through the base class. This has a knock-on effect. `ExperimentGrid::openEditor` currently walks up from `focusWidget()` to find a direct child of the viewport. With the editor kept open after losing focus, that walk finds nothing. I will search the viewport's direct children for a visible `QLineEdit` instead, still gated on `EditingState`. One edge case worries me: a stray hidden line edit could linger on the viewport, and the visibility check should cover it.

In the test file for `Form1`, the "wholly on view" check in `startupWithoutDatabase` currently compares the button's geometry against its parent's rect. After the move, the parent is no longer the viewport, so that check would pass trivially or for the wrong reason. Instead I map the button's position from its parent into `f.grid->viewport()` and require that rectangle, at the button's size, to lie inside the viewport's rect. That pins down the placement arithmetic in `placeFailure`.

The file is also overloaded. `FakeDialogs`, `Window` and `dbIn` move into a shared `window_support.h`, and `freshFolder` becomes a call to `windowFolder`. That helper should still make the folder and, when asked, the same three-row table. Several tests leave this file and probably go to a companion suite that includes the same header: the editing ones (`deleteWholeRowsOnly`, `editSurvives`, `halfTypedNumberKeepsItsEditor`, `unwrittenEditLandsAtTheNextRecordChange`, `halfTypedNewRecordHasNoMap`) and the Access ones. I still need to check that each of them lands somewhere and is registered with the build, so nothing is lost in the split.

For coverage, `halfTypedNumberKeepsItsEditor` matters most against the delegate change. After a click on the navigator's next button, the record must stay put, the editor must remain a line edit on the viewport still holding "-", and the file must be unchanged. It would be worth adding a case where focus leaves to an unrelated widget rather than the navigator. I also want a check that a grid with no parent still lays the overlay out over its own viewport.